When someone opens a password-protected Office Open XML file (docx, xlsx and similar), the readers fail with a confusing error. Such a file is a compound file that wraps the encrypted ZIP, so the ZIP reader just rejects it as a bad archive, and the XLS reader complains that a stream is missing. Users should instead be told plainly that the document or workbook is password-protected, so they know to save an unprotected copy and are not left thinking the file is corrupt.

Today CompoundFile can only read a stream's bytes. read_stream walks the root's children as a sibling tree, keeps a seen vector so a looping directory is reported as damage, and reads the chain from the mini or regular area depending on size against mini_cutoff_. To detect an encrypted package I only need to know whether EncryptionInfo and EncryptedPackage exist under the root. Calling read_stream for this would pull the whole EncryptedPackage into memory and could fail on a damaged chain even though the entry is plainly there. So I'm moving the tree walk into a private find_stream that returns the entry. read_stream then becomes find_stream plus read_chain, and a new has_stream checks only for presence. A free is_encrypted_package tests the signature first, so ordinary ZIP input is turned away cheaply. After that it opens the compound file and requires both streams. A file that fails to open counts as not encrypted, and the original error is kept.

The ZIP-based readers should call this check only after ZipParts::open fails, and then report "password-protected". read_xls can use has_stream once neither Workbook nor Book is found. Tests need a small builder for a compound file holding both streams. They should show that the document and sheet readers give the password message, and that a compound file with only one of the two streams still fails the old way.